When two copies of the device library run in the same process, one copy can be in the middle of a port operation while the other copy's reaper decides a lingering, unattached link has expired. The reaper then closes that link anyway. The reaper should notice that the other library is currently holding the port and put off the close until that operation is over. Closing a link during the other copy's work can disrupt a print or status exchange that is still under way.

At present `Registry::ReaperLoop` goes through `m_links` on each round. It skips any link that still has attachments or has no deadline. When the deadline in `m_deadlines` has passed, the link goes into `expired` and is closed. Nothing in that decision accounts for the other copy of the library. That copy takes the port through its own path, so this copy's attach counts never show its activity. The one trace this copy can observe is kernel state. The other copy holds an exclusive flock on a port lock file whose name has the form `port-….lock`.

So I will add a free function, `ProcessHoldsPortLock`. It walks `/proc/self/fd`, uses readlink on each numeric entry, and keeps only targets whose basename starts with "port-" and ends in ".lock", with a minimum length of ten. For each match it reads the matching `/proc/self/fdinfo` entry and searches the `lock:` lines for one that contains both FLOCK and WRITE. That pins the result to a held exclusive flock on that particular open file. Just having the file open does not count, and neither does a lock on some other file. Any open, readlink or read that fails is treated as "not held", so the reaper falls back to its old behaviour.

In the reaper, I only ask the kernel once a link's deadline has actually passed, and at most once per round, cached in a tri-state int. Scanning every fd for each link would be wasteful, and the answer cannot differ between links within one round. If the lock is held, I move the deadline to now plus `LingerMs()`, clamped to at least 1 ms. With a zero linger the link would otherwise be re-checked in a tight spin. The rest of the loop then sees a future deadline, so the link stays and `next` is computed from the new time. I chose this over reading the lock file's state through flock from this copy. A test-lock from inside the same process could succeed, or could interfere with the other copy's hold, whereas fdinfo only reports what is already there.

The new includes cover dirent, fcntl, unistd and the C string functions. The header probably has to declare the function so tests can reach it. The test should create an unrelated lock file and a `port-128.lock` in a temp directory. It should check four things: open but unlocked reports false, a flock on the other file reports false, an exclusive flock on the port file reports true, and unlocking returns it to false.